View event handlers report whether they consumed an event as a bare bool, and the meaning is inverted: true means "keep propagating", false means "handled". That is easy to misread and get backwards. Handlers should say plainly whether they handled an event.

Right now DialogContainerState::on_event returns true for anything that is not a KeyDown. It also returns true for an Enter or NumpadEnter press while ok_enabled_ is false, and for any key other than Enter, NumpadEnter or Escape. It returns false after it runs paths_.ok() or paths_.cancel(). Other handlers use the same inverted convention, some through HANDLED/NOT_HANDLED names. Readers have to recall that false means consumed. The handler signatures across the tree are moving to canvas::EventResult, so this one has to change with them or it won't override cleanly.

I'll translate each return one-to-one. Every true becomes NotHandled and every false becomes Handled. The disabled-OK case is the one to watch. Enter with OK disabled must stay NotHandled so the key can still go on to whoever else wants it. A test should pin down that Enter and NumpadEnter with OK enabled call ok and report Handled. It should also check that Escape cancels and reports Handled, and that Enter with OK disabled, other keys, and non-key events report NotHandled.